The tsdata table is one unpartitioned table. Old values can only be removed by deleting rows, and the table grows without end. We want tsdata partitioned by UTC day, with writers able to keep the partitions in step. Existing databases must be upgraded when a client connects. The rows of an existing unpartitioned tsdata must carry over, even when there are many of them. Two clients connecting at the same moment must not both run the upgrade or deadlock one another. A database whose schema is already current must cost nothing beyond one check.

At present ensure_schema runs one query, kSchemaPresentSql. It asks whether sources, tags, tsdata and tsdata_tag_ts_idx all exist. If any is missing, it opens a transaction, takes the advisory lock kSchemaLockKey and runs schema.sql under the caller's connect deadline. An old unpartitioned tsdata passes that check, so a database created before partitioning never changes. Existence alone can't tell the old schema from the new one, and I need a marker.

I'll mark tsdata with a table comment naming the schema version, "tsdbpy schema 2: partitioned by day", which schema.sql is to set. The state query then returns two columns. The first is true only when the comment matches and sources, tags, tsdata_default and tsdata_tag_ts_idx all exist. The second is true when tsdata is still an ordinary table (relkind 'r'), meaning its rows have to be moved. Both are wrapped in coalesce so that a missing tsdata gives false, not null. A fresh database gives false, false and takes the normal path. I prefer a comment to a separate version table: it lives on the relation it describes and disappears with it.

Moving rows can take far longer than the connect deadline. The caller's deadline stays as it is for a plain create. When moving_rows is true, I extend the deadline to at least now plus kMigrationTimeout, twelve hours. That bound is there so a dead server still gets noticed. Inside the transaction I also set statement_timeout to 0 with SET LOCAL, so the server-side default of kDefaultStatementTimeout can't abort the copy. SET LOCAL keeps the change to this transaction.

The second connection is a real concern. Today, a connection that waited on the advisory lock runs schema.sql again. With partitions, the script takes locks on tsdata and its partitions, and writers running partition upkeep take those locks in the other order. That can deadlock a writer. So after the lock is granted I run the state query again, and if the schema is now current I commit and return. The moving_rows flag still comes from the first read. That's acceptable: in the worst case it only extends the deadline and lifts the statement timeout needlessly.

Elsewhere, schema.sql needs the partitioned table, the default partition, the comment, a tag check function (the tests now expect "no tag has id 999999" rather than a foreign key error) and an upkeep function. write_tsdata and upkeep_partitions call those. Tests should cover three cases. A fresh database ends up current. An old unpartitioned tsdata with rows is converted and keeps its rows. Two concurrent first connections both succeed, and the second one doesn't rerun the script.